Reading a page that is already cached still costs an out-of-line call into the page store, and from there another into the cache. Lookups and scans hit cached pages constantly, so this overhead weighs on the engine's share of SQLite's time in the database bench. Cached page reads should cost less, with behavior unchanged.

Right now `PageStore::readPage` is an out-of-line function. It nulls the page pointer, rejects a number at or past `pageCount_` as corrupt, and calls the out-of-line `PageCache::find`. On a hit it bumps `pins` and returns; on a miss it trims the cache, adds a fresh page and reads it from the file. The hit is by far the common case, yet it pays for two calls. I will make the hit path inline in the header: check the bound, call `find`, which I also move inline with the same move-to-front logic, pin the page and return `Status::ok`. Everything else moves into a private `readPageFromFile`, which keeps its own bound check and the null-on-failure rule. I keep that check rather than trust the caller, because it is what still returns `Status::corrupt` for an out-of-range number.

The behavior has to match exactly. An out-of-range number must still give `corrupt` and leave `page` null. A hit must leave `page` untouched until it is set, which is fine because it is assigned on every path. A test should pin down three things: pins on a repeated read of a cached page, the null page and `corrupt` for a number past the end, and that a read moves the page to the front of the use order. I also want the bench to take the best of a few alternating rounds, so that noise does not hide a gain this small.